The secondary windows (the large picture view and the small forms) fall behind the main window. When a modal form closes, the main window forgets which control had the focus. The forms open empty every time instead of holding what was typed before, and whatever is typed is lost if the form is shut by Esc or its close box. Buttons this build cannot serve still look clickable and give no reason. The picture has no name for screen readers, and the keyboard shortcuts do not work in these windows. All of them should behave like the main window.

Today `Secondary::Open` creates the window and disables the owner before it shows the new window. While the owner is disabled it is still the active window, so it loses its focus. When the modal form closes and the owner is enabled again, it no longer knows which control had the focus. If I show the secondary window first, it becomes active and the owner keeps its focus control. Only after that do I disable the owner. This is just a change of order, and I will leave a comment saying why, so nobody swaps it back.

The `Form` class only reacts to button clicks. It passes a lambda that reads the window text of each named control to `presenter_.FormPressed`, and it closes when that returns true. Nothing puts text into the boxes when a form opens, and nothing tells the presenter when the form goes away by another route. I will add a `Fill` step that `OpenForm` calls once the window is open and its picture is set. It goes through the layout's controls. It loads each line and text edit with the presenter's remembered text, wrapped in `AsEditBoxText` (probably for the edit control's line breaks). It greys any button the presenter calls unavailable and gives it a tooltip with the reason. Order matters here: the tooltip code works differently for a disabled control, which gets no mouse input itself, so I have to disable the button before I set the tooltip. Because the text-reading lambda will now have two users, I will pull it out into a small `Texts()` helper.

To save the text on every way out, I will hook WM_CLOSE in `OnMessage` and call `presenter_.FormClosed` before passing the message on. That one place covers Esc, the close box and the form's own button. I still need to check whether `Close()` goes through WM_CLOSE. If it does, a successful press reaches `FormPressed` and then `FormClosed`, and the presenter must not mind getting both. Hooking each separate close route would be more code and easy to get incomplete.

For accessibility, the picture control's window text becomes its name, taken from `presenter_.PictureName`. In the large view I set it after copying the picture. In a form I set it in `Fill`, and only if the form actually has a picture box. The main window needs the same thing, and it has to renew the name each time the picture changes.

For keys, both windows override `OnKey` and pass the focused control's name and the key chord to `presenter_.KeyPressed`, with the window's layout, so the key rules stay in the presenter. The large view also passes `PictureSide` of its single picture control, because that window is only the picture. Forms pass 0, since no picture size matters there. This relies on the base window sending keys to `OnKey`, and on the presenter offering `PictureName`, `Unavailable`, `FormText`, `FormClosed` and `KeyPressed` for any layout.

Tests should cover these points. Focus goes back to the owner's earlier control after a modal form closes. A form opened again shows the text it held when it was shut by Esc or the close box. An unavailable button is disabled and has a tooltip. The picture boxes carry their names as window text. Key presses sent through the message loop reach the presenter from both kinds of window.